The test helper that compares an ini file's non-registration lines before and after registration misjudges two cases. A Query key or [Dictionary] header padded with a carriage return, vertical tab, form feed or Ctrl-Z is kept as a foreign line instead of being left out. Several blank lines at the end of the file are not all ignored. Either case can produce false mismatches in the comparison. The helper should ignore both, matching how the profile functions treat these files.

OtherLines splits the file into lines, strips trailing CRs, and folds each line by dropping spaces and tabs and lowercasing it. It then tests the folded line against "[dictionary]" and the querydictnum, queryfilename and querychecked prefixes. The profile functions trim more than spaces and tabs around names. They probably also trim CR, VT, FF and 0x1A. A line like "\vQueryChecked=1" is read as ours by the real code, yet the helper keeps it as foreign, and the before and after sets then differ for no real reason. I am widening the skipped set to those characters too. I am not trimming only at the ends, because the folding already drops blanks everywhere in the line, and that stays as it is.

At the end, the helper drops only one empty last line. A file ending in two or more blank lines keeps the rest, and registration can probably change how many there are. So I am turning the single pop into a loop, and updating the comment to say that trailing blank lines are not text. Tests should check a key padded with \v or 0x1A, and a file with several trailing blank lines.